The save benchmarks report how long a whole-book save takes at 10,000 and 100,000 transactions, but there is nothing to set that number against. We cannot tell how much of a save is our own encoding and bookkeeping and how much is the disk itself. We want a baseline of the disk's own cost for the same bytes, measured at the same sizes.

BM_SaveWholeBook saves the fixture's book and records the byte size of the resulting tillora.json as a counter. That time includes encoding, the atomic write through a temp file, the flush and the rename. Elsewhere the save path is being reworked: writeAll now uses writev plus sync_file_range, and the codec writer reuses its buffers and formats decimals without allocating. To judge that work I need a floor, meaning the time to put exactly these bytes on disk with nothing else happening. I'll encode the book once, outside the loop, with MoneyFile::encode. Each iteration then opens floor.json in the fixture's temp dir with O_TRUNC and writes the bytes in a plain write loop. The loop stops on a failed or zero-byte write, and carries on after a short one. Then comes fsync and close, which is roughly what `dd conv=fsync` does. I'm deliberately not going through AtomicFile, because the point is to leave out our own code.

A few edge cases. If open fails, or the writes fall short of the whole, or fsync fails, the benchmark should skip with an error instead of reporting a fast time that means nothing. The close still has to happen when the fd is valid. The bytes counter should match the one BM_SaveWholeBook reports, so the two can be compared directly. It should run at the same 10000 and 100000 args, in milliseconds, and it needs fcntl.h and unistd.h.